When deleting a result file fails, the failure reports only a code, a subcode and the OS error. It does not say which file was involved. Separately, when a built-in command file is missing, the failure happens inside the job, where every message has been switched off. Both failures should name the file involved, so an operator can see what went wrong.

DeleteResultFile calls program.fs.Remove on a path built inline. On failure it calls Fail(65, subcode, error) with no context. I'll keep the path in a local so I can pass a FileContext with "nelze smazat" and the OS error, the same pattern the rename failures elsewhere are getting. RunBuiltInJob first saves the settings, then zeroes okno, debug and hlaseni, and only afterwards runs the job. A missing command file therefore fails while all the boxes are off. It also fails without naming the file as a built-in one.

Rather than carry the settings through the job, I'll open the file with ProgramFile::Open(..., 'r') and close it again before SaveJobSettings. If that throws a JobFailure with code 30, I re-fail as 30/1 with the OS error kept, prefixing "vestavěný příkazový " to the failure's context. The command-file test expects an open failure's context to start with "soubor …", so the prefix should make it read as a built-in command file. Any other failure is rethrown untouched. The open-then-close leaves a small race, but the job's own open still reports any later fault. A test should cover a missing built-in file, checking code 30, subcode 1 and the context text.